The tests that drive the till and simulator programs as child processes give unreliable results. When a child goes quiet for a moment, the helper that waits for it stops collecting its output early. A child that is still writing, or that exits later than expected, can then be reported as not having ended in time, and the last part of its output can go missing. I want the wait to read the child's whole output and only then take its exit status.

The separate purchase test also repeats work the scenario test already does. Its checks should move into the scenario test so the suite starts fewer processes.

Right now `Child::finish` runs two phases, each with its own budget of `seconds`. The first loop calls `readSome(200)` while the deadline has not passed. It stops the first time `readSome` returns false. That happens on EOF, but also whenever `poll` sees no data for 200 ms. The second phase polls `waitpid` with `WNOHANG` every 100 ms for `seconds * 10` rounds. After reaping, it drains whatever output remains with `readSome(0)`.

The weak point is the first loop. A till waiting on the simulator, or on a card delay, can easily go quiet for more than 200 ms. Reading then stops while the child is still running. If the child goes on to write more than the pipe can hold, it blocks on the write and never exits. The `waitpid` phase then times out and returns -1, even though nothing is wrong with the program under test. Even without that, a quiet gap followed by a late exit can use up the waiting budget. Also, `readSome` cannot tell a quiet pipe from a closed one, so the caller has no way to ask "has it finished writing?"

I will have `readSome` record EOF in a new `eof_` member. It is set when `read` returns zero or less; a poll timeout leaves it untouched. `finish` then keeps reading for as long as data arrives, and keeps waiting through quiet spells until EOF or the deadline. Once EOF is seen, the child has closed its output, which here almost certainly means it is exiting. At that point a blocking `waitpid` is simpler than the sleep-and-poll loop and adds no fixed delay. If the deadline passes without EOF, `finish` returns -1 as before, and the destructor, which checks `reaped_`, still handles cleanup. The drain after reaping is no longer needed, because everything has already been read up to EOF.

I could simply lengthen the 200 ms poll. But any fixed gap is a guess, and it does nothing about the blocked writer. Reading until EOF matches what the comment on `finish` promises. One edge case: a read error also counts as EOF, which is fine for a test helper. Another: the loop keeps going past the deadline while data keeps arriving. That only matters for a child that never stops printing, and none of these tools should do that. `signal` and `output` do not change.

With `finish` reliable, the standalone purchase test adds little. It starts a simulator and a till just to check the open result, the display line, the receipt text, the purchase result and the close result. The scenario test already opens, purchases, reports and closes. I will fold those checks into it and loop over a list of expected lines. Each failure message will print the missing line followed by the full output. The receipt amount to look for becomes "KJØP      NOK 2,00" (as UTF-8), since that is the approved purchase in the scenario. The test also checks that the simulator exits with 0 after the close, as the old test did.

The scenario test should pin down that every expected line appears in the till's output. That covers the declined result 10, the approved "0 (approved / done)", "9 (not available)" for log, and "0 (closed)". It should also check that the till exits with 0, that the simulator then exits with 0, and that the terminal log still shows "1,5" sent as amount=150. The Ctrl-C test is a good check on the new `finish`. It sends a signal mid-payment and relies on the till's remaining output arriving after a pause.